In the running CAD platform, a request from the reinforcement editor (the steel bar mark it leaves in the RSV_EAS.ENT exchange file) should come out as bar text in the selected view. Today nothing covers this path, so bar annotation from the editor can silently break.

The platform test already drives a full session. It checks that detail and toolbox drawing work, that `Detailing::kSectionA` is at scale 20, takes the "platform-aes" shot and then saves to DXF. The reinforcement editor's hand-off has no check. In that hand-off the editor writes RSV_EAS.ENT in the home directory and the CAD module receives command 11 through `ModuleCAD::SendCadCommand`. I am probably also making that command read the file and draw the bar text. That needs a look in the module code, along with whatever parses the CRLF-separated fields.

I am putting the check after the scale assertion and before the DXF save, so it runs in the view that is already selected. A standalone unit test would miss the dispatch through `program->ctx` and the scene. The test writes a request for position 21, quantity 4, diameter 10 and length 120, with the remaining fields at 0 and 1. It asserts that `SendCadCommand` returns true. It also asserts that exactly one text "N21 4 ø10 C=120" lands in the group "Texto das Armaduras". Counting exactly one catches duplicate drawing, and matching the text exactly catches the formatting of the ø symbol and of "C=". If the count fails, the output prints `history()` so the cause is visible.